The core of the game still reaches the player itself. The platform struct carries a modal message box and the new-pet name dialog, so a command or the pet's loading can block on a box in the middle of its work. A box opened from a toolbar command, or from a Yes/No question about the album folder, holds up the frame timer while it is open. The core should only report what the player is to see or answer. The window should show every box only once the code that asked has returned, so the pet keeps moving and nothing waits half done.

Today TFo_Main's constructor takes a Platform, by default DefaultPlatform(), whose messageBox and askPetName the core calls directly. Building the Game may ask the pet's name or show a box about a short save file from inside the core. The window already queues the boxes a tick hands back, in queuedMessages_, a deque of Notice that ShowQueuedMessages shows after the tick has returned. That queue holds only plain OK notices, though. The commands (observe, check, the album question in GetAlbumFolder) still show boxes synchronously, and GetAlbumFolder even asks a Yes/No in the middle of the command that called it.

The cause is that the Platform mixes devices with player interaction. I want the platform to hold only clock, generators and devices, and the window to own every box. So I take messageBox and askPetName out of Platform and put them in a small PlayerDialogs struct that the window holds beside its platform. An empty member means the real one: MessageBox for boxes and the name dialog for the name. Tests fill it with the scripted player that TestPlatform now offers next to its platform. The window also gets its platform from DesktopPlatform rather than DefaultPlatform, since the front end adds its devices there.

Questions need more than the current queue. An OK/Cancel for the examination, or a Yes/No for setting the album folder, has a second half that depends on the answer. So a queued entry becomes a QueuedBox: a notice, its buttons, and an optional `then` callback. Queue appends one. The callback runs with the answer only after the box has closed, never while it is open and never inside a tick. I thought about a nested event loop for commands as well, but that is exactly what stalls the timer. So AskNow, which shows a box at once in a nested loop, is kept for the places where nothing is half done: the start before the timer runs, the end after it stops, and the queue itself. A showScheduled_ flag beside showingQueued_ keeps a run of Queue calls from scheduling the queue's display more than once.

Edge cases follow from this. The start-up box about a short save file and the name dialog are asked before the Game exists, through the new Game constructor that takes a LoadedPet and a name. The other Game constructor keeps loading the pet itself for tests, benchmarks and fuzzers. A save failure at the end comes back from Game::SaveOnExit and is shown after the game is gone. After a signal it goes to standard error instead, because a box would hold up the logout. A box closed without a choice answers Cancel, or No for Yes/No. So a dismissed examination question examines nothing, and a dismissed album question opens no settings.

Other code has to move with this. The SB_CheckClick and SB_ObserveClick paths and GetAlbumFolder have to queue instead of asking. The key actions Observe and Help now mean the window runs the command, not that the core already did it. The toolbar tests construct the window with a test platform and dialogs instead of patching platform().messageBox. They also need a helper to flush the queued boxes.

Tests should pin down several things. A command's box appears only after the click has returned. Boxes show in the order they were queued. The examination happens only after an OK, and its result is queued after the question. A missing album folder does nothing this time and opens the settings only on a Yes. No box is ever shown from inside a tick. The name dialog is asked exactly once, before any tick, for a new pet.